Decoding large Base64 payloads and inflating zlib streams are both slower and more memory-hungry than they need to be. The lenient Base64 decoder must keep its exact current behaviour: skip every byte outside the alphabet, '=' included, decode the rest as one continuous run, and drop any incomplete trailing bits. It just needs to do so faster on the usual input, which is long lines of clean Base64 broken by newlines. The inflate path should also avoid the extra work and buffering that comes from not telling zlib once the whole input has been handed over.

Base64DecodeLenient currently defers to QByteArray::fromBase64 with default options. As the existing comment says, that skips every non-alphabet character, '=' included, and decodes the remainder as one run. That is the semantics I want, but on large multi-line payloads the generic path is slower than it needs to be, and I want the speed to be under our control. So I am writing the decoder in the file: a 256-entry constexpr lookup table built with a lambda, mapping each alphabet byte to its 6-bit value and everything else to 0xFF.

The loop has a fast path and a slow path. When the accumulator is empty, it takes four input bytes at a time. If none of the four values has the high bit set, it assembles 24 bits and writes three bytes directly. That covers the bulk of every line between breaks. As soon as a group contains a newline, '=', or any other foreign byte, it falls back to feeding one character at a time into acc. Foreign bytes are skipped, and every fourth character flushes three bytes and resets to the empty state, so the fast path can start again. I chose this over pre-stripping the input into a second buffer, which would cost an extra allocation and pass.

The tail matters for staying lenient. Two leftover characters give 12 bits, so one byte from acc >> 4. Three leftover characters give 18 bits, so two bytes from acc >> 10 and acc >> 2. A single leftover character has only 6 bits and produces nothing, and that is how leftover bits are dropped. The output buffer is sized at size/4*3 + 3 uninitialised bytes. That is enough because output never exceeds three bytes per four input bytes, plus at most two for the tail. Afterwards I truncate to the bytes actually written. Reading p[0..3] only when end - p >= 4 keeps the reads in bounds.

In inflateBytes, inflate is always called with Z_NO_FLUSH, even after the last input chunk has been supplied. Once `left` reaches zero I pass Z_FINISH instead. Then, if the output buffer is large enough, zlib can complete the stream in one call without keeping its own sliding window. The existing handling of rc still accepts Z_OK, Z_STREAM_END and Z_BUF_ERROR, and Z_FINISH can return Z_BUF_ERROR when output space runs out. The loop already grows the buffer and continues in that case, so I expect no other change, though I should confirm the loop makes progress with repeated Z_FINISH calls.

Tests should pin the decoder against the previous behaviour. Cases to cover: empty input; clean input in exact multiples of four; line-broken input with both CRLF and LF; embedded '=' mid-stream; garbage bytes above 0x7F; and inputs leaving 1, 2 or 3 trailing characters. A randomized comparison against QByteArray::fromBase64 would be worthwhile. For inflate, round-trip streams both small and larger than the initial output buffer, plus truncated and limit-exceeding inputs, should give the same results as before.